Read-only value fields on the console forms, such as measured or derived readings, are full QLineEdit widgets today. Every form refresh pushes text into them, even when nothing has changed, and each repaint is costly. This makes the console sluggish when many readouts update. We want a lightweight read-only readout that keeps today's look, font, cursor and show-the-end behaviour, and is redrawn only when its text actually changes.

Right now, a text field row in the form view always becomes a QLineEdit made by MakeTextField, whether or not it is ReadOnly. Its show lambda calls ShowText on every refresh, and ShowText sets the text, moves the cursor position for ShowEnd, and toggles read-only. For fields the operator never edits, all the editing machinery is overhead. The text edit signals are not needed either. I want a separate factory that builds the light readout widget from the new read_out_field header. It sets the font, calls SetShowsEnd, and uses a blank cursor when ShowCursor is false, as the line edit path does. It gets its own ShowText overload that only calls setText with the UTF-8 text.

I am not changing the existing QLineEdit ShowText, because editable fields still need it. The view gets a ReadOnly branch that remembers the last text it showed. setText also returns early when the text is equal, so both guards keep an unchanged value from repainting. The header needs a forward declaration and both declarations. A test should check that ShowEnd and the cursor choice carry over. It should also check that a text with non-ASCII characters still shows correctly through the widget's fallback path.